In VideoPlayer::placeVideoView, the code that works out the screen box round the video rectangle is spelled out by hand. It maps each of the four corners to world space and then folds them into a minimum and a maximum. The engine already has a way to bound a transformed rectangle, and this duplicate is long-winded. The placement should stay exactly the same, with less code to maintain.

Right now placeVideoView calls convertToWorldSpace on the four corners of the content rectangle, tracks the lowest and highest x and y, and passes those two points to host.platformFrameOf. Further down it separately calls getNodeToWorldTransform for the shown-size calculation. So the world transform is effectively used twice: once inside each convertToWorldSpace call and once directly. The corner loop is just an axis-aligned bounding box of a transformed rect. RectApplyTransform from engine/core/AffineTransform.h probably computes exactly that from a Rect and a Mat4. I'll fetch toWorld once, near the top, and build the box from Rect(Vec2::ZERO, content). Then I pass box.origin and (getMaxX, getMaxY) as the low and high corners. The later hypot-based size code keeps using the same toWorld, so its existing declaration moves up rather than being duplicated.

One thing to confirm is that RectApplyTransform keeps an origin-is-minimum convention under flips and rotations, so that origin really is the low corner. It is also worth checking how it treats a zero-size content rect. Otherwise the result should match the hand-written loop, since both take the extremes of the same four mapped corners. The std::min/std::max use goes away here, though other code in the file may still need <algorithm>. A test should place the player under a rotated and a mirrored parent and check that the platform frame equals the old corner-based bounds.